The host-backed test suite checks parameter state round trips, but it does not cover the other calls that reach the host: muting, setting the delay, and pushing DSP coefficients. The wanted coverage shows that each one lands as exactly one posted chain, with values that can be read back. It also shows that declining to send coefficients still frees every buffer, so a host sees neither leaks nor stray chains.

The AlgorithmOnHost fixture already runs the life cycle, posts parameter changes and checks that no buffers stay live. SetMute, SetDelay and UpdateDSPCoefs(bool) are not exercised against a real host, so a lost post or a leaked buffer would go unnoticed. I mean to add one parameterised test that runs under both the Float32 and Fixed24 instantiations. It mutes, sets a delay of 128, and checks that GetThroughDelay reports 128. It then changes kGain directly through SetStateAndUpdate, which goes behind the host's back, so that the coefficients actually differ. After that it calls UpdateDSPCoefs(true).

The test should pin down several things: three pending chains, ProcessBlock returning 3, states-space slots 0 and 1 reading 1 and 128, and ExpectCoefficientsMatchStates holding. The edge case is UpdateDSPCoefs(false). It builds the chain and frees it without posting, so PendingChains and LiveBuffers must both come out as zero. Both calls return nullptr, because the chain is consumed either way. The slot layout for mute and delay is probably fixed by the test algorithm, and I still need to confirm that it matches those indices.